The event log trims itself back to its capacity after each new line by erasing from the front of a vector, so every line logged once the log is full shifts the whole list. Logging past the cap should cost about as much as the line itself.

Right now EventLog::log appends the entry, and if entries_ is over kCapacity it erases the surplus from the front of a std::vector. In steady state that means one front erase per call, and each erase moves every remaining element. That gets costly when a burst of log lines arrives, such as one per cookie during a cookie sync. A ring buffer would also work, but a std::deque gives cheap pop_front and keeps the oldest-first order with very little code. So entries_ becomes a deque, and the trim becomes a loop that calls pop_front while the size is over kCapacity.

The entries() accessor has to return const std::deque<Entry>&, and the header needs <deque>. Every caller of entries() probably needs a look for code that assumes a vector, such as data() or a conversion to a model. setEntries still takes a std::vector, used by the debug window's Clear, so it moves the elements in through move iterators, and this file needs <iterator>. Tests should check that after logging more than kCapacity lines, exactly kCapacity remain, the oldest ones are gone and the order is unchanged, and that setEntries with an empty vector clears the log.